When the transceiver window starts a test from its data file and one of the hex byte fields is not valid (for example "ZZ"), nothing currently pins down what happens. The start should be refused. The user should see an "Invalid Data Byte" prompt saying "At least one Data Byte extracted from file is invalid", and nothing should be written to the transponder port.

The transceiver window's tests already cover starting with no data file. That case sends nothing, leaves cmdStart enabled and shows "Stopped" in staTcvr. There is no check on a data file whose contents don't parse. The file is a comma-separated list of hex bytes. If one field is garbage, the byte extraction probably either stops short or yields a bogus value, and a malformed frame could reach the transponder port. I need to check how the start handler parses each field and make sure a bad conversion aborts the whole start before anything is written.

I'll add a test that builds a TCVR.TXT in a temporary directory. Most fields are valid and the last one is "ZZ", so the check has to catch a single bad byte following good ones, not just an empty file. The test points the app path and tcvr file settings at it, then clicks cmdStart. It asserts exactly one prompt titled "Invalid Data Byte" with the exact message text, and that tpdrPort recorded no writes. I'm leaving the button-state and status checks out of this test. They belong to the no-file case, and I'm not yet sure the invalid-byte path restores the window the same way.